The particle renderer tests have grown beyond what they need to guard. Two tests pin exact blended pixel values and the GL blend and lighting state after a render with nothing collected. To support them, the test atlas carries a special solid square and the scene setup takes an adjustable background colour. I want a leaner suite that still checks what matters: a burst shows bright, soft, coloured sprites over a visible background, and releasing the renderer frees its buffers. The helpers should lose whatever only the dropped checks needed, so the remaining tests are easier to read and maintain.

Right now the file has three rendering tests on top of its helpers. BurstShowsBrightSoftColouredSprites renders a burst and counts warm, cold and bright pixels. BlendsAdditively draws frame 1 over a black background and expects exact channel values near 102, 51 and 25 for one sprite, and near 204 where two half-alpha sprites overlap. RenderLeavesBlendingOffWhateverItWasAndReleaseFreesTheBuffers checks state restoration after a real render. It then checks that an empty prepare/finish/render leaves GL_BLEND and GL_LIGHTING as they were, and finally releases the renderer and checks the vertex and index buffers are gone, maximumSprites is zero and glGetError is clean.

The additive test is why the helpers are odd. writeTestAtlas paints a solid white 32-pixel square at x 128..159, y 768..799 (counted from the top) so that frame 1 has full alpha. setUpScene takes a background parameter defaulting to 0.04 only so that one test can clear to pure black. Both exist for a single test, and that test ties the suite to exact blend arithmetic within a tolerance of 3. It also depends on frame 1 landing exactly on that square, which makes it sensitive to any change in the frame table.

I'm dropping both tests and folding the one check I want to keep, that release deletes both buffers, into the end of the burst test. That test already has a loaded renderer that has rendered, so taking vertexBufferObject and indexBufferObject before release and asserting glIsBufferARB is false for both works there unchanged. I'd rather not keep the second test with its state assertions stripped out. What would remain is mostly setup for one buffer check, and a separate context dance adds little. I'm also leaving out the maximumSprites and glGetError assertions rather than moving them. The burst test's job is the image plus buffer cleanup, and I want it to stay focused.

With the additive test gone, the helpers can shrink. writeTestAtlas goes back to a soft blob in every 128-pixel cell, with the frame1 condition removed and its comment updated. setUpScene loses the background parameter and clears to the fixed 0.04, 0.04, 0.08 colour it used by default. The burst test calls it with just the eye, so its image should be unchanged. expectStateRestored is still called from code I'm deleting. I need to check whether anything else uses it, and remove it if nothing does, so I don't leave an unused helper behind.

The same trimming runs through neighbouring suites. The glow pass test drops the toggle half and the state-leak test, keeping only the check that the scene target follows the window size. Once nothing reads it, GlowPass's enabled accessor can go. The shader tests drop the near-left-light comparison and parameterised material, keeping only the dome orientation check with a fixed lit shadow map. The sprite batch test drops the frame 1 texture coordinate check and keeps the undefined and out-of-range frame cases. With no corner-coordinate test left asserting where frame 1 sits, I'm fine dropping the matching square from the atlas.

After this, the particle tests should still pin down three things. A burst produces orange and blue soft sprites over more than a sliver of the view. The background covers at least half the window. Release leaves neither buffer object alive. I'll make sure the burst test still builds with the single-argument setUpScene, and that the file's includes and constants like WINDOW and TEST_ATLAS are still all used.